Today a set of outputs only borrows the saves that join it. The caller must keep each save alive in a side list, and a save destroyed too early silently turns into an "abandoned" member. The set reports success as a bare true or false, with a separate query to learn whether the earlier files went back. Collision checks return indices that callers must map back to paths and roles by hand. I want the set to own its saves, and to report one clear result: committed, put back, or not fully put back. Collisions should name the files and their roles directly.

At present `OutputSet::add` takes a `PendingFile&` and stores a raw pointer in the member. The save holds a back pointer `set_`, and when a save is destroyed first, `forget` nulls the member and sets `abandoned`. Callers therefore keep a `std::vector<std::unique_ptr<PendingFile>>` next to the set only to keep addresses stable. `commit` and `restore` return bool, so a false from `commit` is ambiguous: the caller has to ask `restored()` to learn whether the earlier files are back in place. The back pointer, the `forget` hook and the abandoned flag all exist only because ownership is split.

I will make the member own its save through a `unique_ptr<PendingFile>`. `add` will take the save by rvalue and move it in, and the set will also create a save in place and hand back a pointer. For callers that have the whole text, there will be an overload that writes a target from a buffer. With ownership in the set, `set_`, `forget` and `abandoned` go away, and the destructor just calls `restore`. I prefer this to hardening the borrowed pointer. A save the set owns cannot vanish under it, and destroying the set also removes its temporaries, which the test can check by counting names while the set lives and after it ends. A member whose save was discarded still has to block the commit, with the message "the save of '…' was abandoned". I still need to check that `commit` sees a discarded owned file the way it used to see a missing one.

`add` must refuse without taking the save, so the caller keeps an open file. That covers a set that is no longer open, a file that is not open, and a target that collides with an existing member. Because `add` takes an rvalue, a refused save must not be moved from. The move into the member should happen only after `distinct` passes, and the test asserts `isOpen()` after a refusal. Adding the same moved-from save again must fail, since it is no longer open.

For results I will return an `Outcome` of Committed, PutBack or NotAllPutBack from both `commit` and `restore`. A set ends once. A second `commit` after success returns Committed and sets the error "the set of outputs was already committed or put back". A `restore` after a commit returns Committed and leaves the target alone. A second `restore` after a partial put-back reports NotAllPutBack again. This replaces `restored()`, so every caller comparing a bool or calling `restored()` needs updating, including the crash-and-race tests and the save code that built sets from `createWith` plus `add`.

`findCollision` currently takes two string vectors and returns indices. The only caller I know of rebuilds the message from `used[collision->other].role` or from the outputs, which is fragile. I will have it take named files carrying a path and a role, and return those entries directly. The caller then writes "The output … and the <role> <path> are one file", with outputs tagged "output". I should check whether `UsedFile` can be passed straight in or needs converting.

The tests should pin these points down. Every member kind fails or commits as a whole, with the right `Outcome`. A refused save stays with the caller, and `create` refuses the same collision with the same message. A discarded owned save makes the commit put everything back. Commit and restore after the end are stable. Collisions return the right paths and roles for output–output and output–input pairs.